In the range chart, hovering over a reported range's thin bar shows nothing. Other charts already show details on hover. Hovering should tell which material the bar belongs to, its minimum and maximum with the unit, the condition under which it was reported, and the reference. Without that, a user cannot tell where a bar comes from.

Today barHoverText only knows the bars of the value chart through barsOf_. drawRanges calls drawRangeChart, which returns nothing, so the range chart's reported-range lines are never connected to hover. The range model also keeps each bar as a bare minimum/maximum pair. With only that pair there is nothing to say about the reference or condition. I'm changing the model so each bar carries its reference and condition. I'm also having drawRangeChart return which line belongs to which material and bar. Then I can keep a rangeBarsOf_ hash from line to material index and bar index and look everything up in rangeModel_ when the tooltip is needed.

I'm storing indices rather than copying the data. This matches how rangeModel_ is already kept, but the hash must be cleared in clearChart together with barsOf_. Otherwise, stale lines would point into a rebuilt model. barHoverText checks the range hash first and then falls back to the value-chart bars. A test should find the reported-range series by rangeBarName(). It should then compare the tooltip line by line: material, range with unit, condition phrase, and reference. The existing assertions on gravel.bars need updating for the new struct.